The block store's tests only check reads after all appends are done. Nobody checks that appending to a block after it has been read keeps the earlier items first and in order. We want that covered, including the last block and the total count.

Today the tests append to a block and then read it back through the Tiles helper, for example block 3 holding just item 9. None of them go back to a block after a read and add more to it. That is the risky path. If a read compacts, caches or otherwise reshapes a block, a later Append could land ahead of the old items, be lost, or bleed into a neighbouring block. I am not claiming the store does this now. I want it pinned down, so a future change to how reads work cannot break it without a test failing.

The test interleaves appends to two blocks, 5 and 2, and reads block 5 partway through. It then appends to 5 again, to the final block, BlockCount - 1, which covers the top edge of the index range, and to 2 again. After that it reads each block and expects exact sequences: 1, 3, 4 for block 5; 2, 6 for block 2; 5 for the last block. Items that went to other blocks must not show up in block 5, and the order within each block must hold across the earlier read. Last, TotalCount must equal 6, so nothing is lost or counted twice. The test should need only Append, Tiles and TotalCount, with no new hooks into the store.